The serial port interface is being reshaped. Ports are now opened with all their settings at once, closed, read with a wait, written, and have pending input or output thrown away. The recording wrapper that feeds the port transcript still speaks the old property-by-property interface, so it no longer fits. It should keep producing the same transcript under the new shape: opens and failed opens with device and rate, rate changes on an open port, closes, every byte in and out tagged with its rate, and stale input shown before it is discarded. The transcript is how failed flashes get diagnosed, so it must not go quiet.

Today the recorder hooks the old control-style calls. setSettings notes a rate change only when the port is already open and the string differs. setPortOpen notes "opened … at …" or "did not open …" on the transition to open, and "closed" on the transition to closed. output records the outgoing bytes with m_port->settings(). heard records incoming bytes. clearInput reads whatever is waiting and logs it as Discarded before clearing. Every note asks the wrapped port for its number, and the byte records and the "opened" note also ask for its settings string. Neither exists any more in the new interface: there is no settings string and no setCommPort, and deviceName now takes a port number.

Opening and changing the rate are now one verb, so the two old notes have to come from a single override. I take wasOpen before calling m_port->open(settings). If the port was closed, it is an open attempt, logged with m_port->deviceName(settings.port) and the line's text. If it was open, it is a settings change. I log it only when settings.line differs from portSettings().line, mirroring the old "settings differ" guard. I expect the base class to update portSettings() only after the override returns successfully, so the comparison is against the previous line, but I need to confirm that in the base open. The port number for these notes comes from settings.port, because on a first open the recorder has no number yet.

The byte records still need a rate. I considered asking the wrapped port for its settings on every write, but the simpler and cheaper route is to keep the rate text in an m_rate member, set from settings.line.text() only when the open succeeds. A refused rate change therefore leaves m_rate at the old value. That matches the contract that a refused change leaves the port as it was, so later bytes are still tagged with the rate they actually went at. One case needs a look. Opening on a different number while the port is already open is refused with PortInUse, and with wasOpen true that attempt could be noted as a failed line change under the new number rather than as a refused open.

Closing becomes its own override. It notes "closed" only if the port was open before, so a close that returns PortNotOpen leaves no line. The line-lost handler and the byte records switch from m_port->commPort() to the recorder's own commPort(), since the number now lives in the base class's settings rather than as a settable property of the inner port.

Reading is no longer a passive hook. read(wait) forwards to m_port->read(wait) and records a non-empty result as incoming. discard keeps the idea behind clearInput, which is to show the stale bytes because they are often the clue. It only reads first when what == Discard::Input and the port is open. Discarding output has nothing to read back, so it just forwards. isOpen and bytesWaiting forward from the header. The large block of forwarding setters (DTR, RTS, handshaking, buffer sizes and the rest) goes away with the interface. The fake port in the tests drops the same setters and gains presentPorts, deviceName(port), read and write.

Tests should pin down several things. A first open logs the device name and rate, and a failed open logs the error text. Reopening with the same line logs nothing, and a changed line logs "line set to". A refused change logs "line not set to" and later bytes keep the old rate. Closing an open port logs once, and closing a closed one logs nothing. Writes record the error they returned. Discarding input shows the stale bytes as Discarded, while discarding output does not consume input.